The scanner tests define a small helper struct, `StateHolder`, at file scope. It creates a 100×100 raster state and frees it on destruction. The name is generic, and it probably clashes with a helper of the same name in another test source linked into the same test executable. Two different class definitions under one name make the build fragile: the linker may silently pick one constructor or destructor for both. The helper in this file should have a name specific to the scanner tests, so each test file's fixture stays independent and the tests keep behaving exactly as they do now.

The helper today is a plain struct at namespace scope. It holds a `SplashRasterState*`. Its constructor calls `splashRasterStateCreate(100, 100, 0, nullptr, nullptr)` and its destructor calls `splashRasterStateFree`. Many tests in this file make one as a local named `st` and pass `st.s` to functions such as `flatten`. Among them are the curve subdivision test, the huge/NaN coordinate test, the nested squares test, the brute-force reference comparison and the AA row tests.

The struct is not inside an anonymous namespace, so it has external linkage. The name `StateHolder` is generic enough that another test file probably defines its own struct with that name, perhaps with a different body or size. If both files are compiled into one gtest binary, that breaks the one-definition rule. The inline constructor and destructor have the same mangled names in both files, so the linker keeps one copy. One file's tests could then quietly run the other file's setup. Nothing has to fail at link time for this to go wrong, which is why it is worth fixing before it causes trouble.

There are two obvious fixes. The first is to wrap this file's helpers in an anonymous namespace. The second is to give the struct a name that cannot collide. The anonymous namespace is the more thorough fix, but it changes the structure of the whole helper block, including `ChainDeleter`, the pointer aliases and `flatten`. Whether those need the same treatment deserves a separate look. I choose the rename, to `ScanStateHolder`, because it removes this particular clash with the smallest edit and leaves everything else as it is. The new name also says which test file the helper belongs to.

Because the body stays the same, the 100×100 state, the zero flag and the null arguments are unchanged. No test's expectations move. The rename has to reach every use site, though, or the file will not compile. So I replace the type at every declaration of `st` throughout the file, including tests further down such as `AARowSpansMatchTheBitBuffer`. The compiler will catch any I miss, which makes a partial rename unlikely to slip through. If the other file also renames its helper, that works too. Renaming this one alone is enough to separate them.

I should also check whether this file or its neighbours have other file-scope helpers that share names across test files. `flatten`, `makePath` and `rectPath` are likely candidates, because the same pattern could bite again with free functions, where a clash is at least more likely to show up as a duplicate-symbol error. That check is follow-up work, not part of this rename.

No new test is needed. The evidence that the fix works is that the test binary builds, and the existing `FlatPath` and `SpanScanner` tests pass unchanged with each file using its own fixture. The brute-force comparison and the AA row span test are the most sensitive to a wrongly sized or wrongly set up state. If they keep agreeing pixel for pixel, the fixture is the one this file intends.